The encryption key box checks the key when the installer leaves it, but it seems to treat any loss of focus as leaving. If the installer types a short key and then clicks Program, the key message can pop up on its own, on top of Program's reverse-settings question or in addition to Program's own key check. Switching to another program can open a box too. Only a move to another field in the same window, by Tab or by a click, should count as leaving. That way each message comes once and no box opens over another.

As I read it, the key box probably runs its length check ("Encryption Key must be 32 characters long") whenever the key field loses focus. The line edit loses focus in several ways: Tab, a click on another field, a click on a button, or the whole window losing activation to another program. Program already checks the key as part of its own run. So a click on Program fires the key box's check and then Program's own check. One box can open over the reverse question, or the same complaint can come twice. The QM270 window test expects the titles "Reverse Network Settings" then "Invalid Data Encryption Key", exactly once each, with nothing overlapped.

The focus reason alone cannot tell these cases apart, because a mouse click on a field and a mouse click on a push button both arrive as a mouse focus change. Window deactivation has its own reason, so that case is easy. For the button case I need to look at what takes the focus: an editable field of the same window counts as leaving, and a button does not. I prefer this to having Program suppress the key box somehow. The box should not need to know about the window's buttons. Program already owns its order of checks, and the key comes after address and gateway.

Edge cases: the other window case must not trigger anything when the installer comes back either. The Tab case should keep working, since the box's existing tests rely on it. The "field by click" case goes through w.other, the widget placed below the box, which must stay a plain field.

For the test, the part window needs a real QPushButton beside the box. I add one to the window's layout, labelled like Program. A data-driven test then types five digits and leaves in four ways. Tab and a click on the field each yield exactly one box with the length message. A click on the button and activating a separate top-level widget yield no box after a short wait. QPushButton has to be included for this.